If a picture is saved as photo.jpg and then saved again as photo.png, both share the layered file photo.ien. Reopening the JPEG then shows a prompt that wrongly says the picture is older than its layered file or was changed outside the editor. The prompt should say plainly that the layered file was saved with a different picture of the same name in another format, so the user chooses knowing the real reason.

Right now ChooseLayeredFile gives one of two explanations once the recorded stamp differs from the picture on disk. If fOnDisk.Picture.Modified is earlier than recorded->Modified, it says the picture is older. Otherwise it says the picture was changed outside the editor. Neither one fits the shared-layered-file case, because the stamp there belongs to a different file. The layered-file record now carries the picture's file name, and FromRecord puts it in Path. So I can test that before anything else: when recorded->Path is non-empty and differs from QFileInfo(fImageFilename).fileName(), the message names both pictures and the layered file. When Path is empty, the record comes from before names were stored, so I fall back to the older/changed wording as before. A mismatched name takes priority even if the timestamps suggest "older", since the name is the real cause.

The question that follows stays as it is, and so does the choice it offers. I only compute the two file names once and share them. The test saves as photo.jpg, then Save As photo.png, and reopens the JPEG. It checks that the prompt names photo.ien, photo.png and photo.jpg, and that opening the layered file still brings in the layers.